The Manage Templates entry under Settings in the control program's main window is still greyed out, so templates cannot be managed from the frame. The event editor also has no way to open the template chooser or the page properties window, because the main window does not supply them. I want the menu entry enabled so that it opens the template window on the program folder's templates, with no select button. The event editor should be able to pick a template, where closing the window picks nothing, and edit page properties. Without this, users have to handle templates outside the program.

At the moment the frame builds the Settings menu with Manage Templates added without a handler and switched off. A comment there says the template manager comes with later work. The test that walks the whole menu pins that entry as disabled. The constructor fills the subscriber openers, but it gives the event editor nothing for choosing a template or editing page properties. The frmTemplates and frmPageProperties windows are ready, so what is missing is the wiring in the frame.

I'll give frmMain a ManageTemplates handler. It runs inside Guarded so that a fault is reported, and it opens frmTemplates modally on TemplatesFolder of the program folder with selection turned off. In the constructor I'll set Openers().chooseTemplate to open the same window with selection on and return ChosenText(). I'll set Openers().pageProperties to run frmPageProperties on the caller's struct and return Saved(). Putting these in the frame, not in the event editor, keeps the editor free of knowledge about the program folder and the Main connection, the same way the subscriber openers are handled. The openers take the calling widget, so each window is parented to whichever window asked for it.

In the test file, the menu expectation for menuManageTemplates flips to enabled. A new test needs the frmTemplates and frmPageProperties headers, the modal helper header for test::WhenModalOpens, and QCheckBox. The test should open the window from the menu, check that cmdSelect is hidden, and reject. Next it asserts that both openers are set. It calls chooseTemplate and checks that cmdSelect is visible and that rejecting yields no value. Then it drives pageProperties: it clicks cbLink, presses cmdSave, and expects true back with properties.link still empty.

The edge cases that matter are the reject path, which must produce an empty optional and not an empty string, and the save path reporting true. I also want Boxes() to stay empty through all of it. That shows neither window raised a message box, and that Guarded did not catch anything on the menu path.